Reading a large DXF file is slower than it should be. Every block of lines is decoded to UTF-16 before the reader sees it, yet most DXF lines are group codes and numbers in plain ASCII, so that decoding is wasted work. Callers of the file-text walk over an open file should be able to receive blocks of whole lines that are pure ASCII as their raw bytes, and get everything else decoded as before. Byte order mark handling, UTF-16 files and the existing u16-only walk must behave exactly as they do now.

Today `forEachFileText` over a `ReadableFile` does two jobs in one body. It reads the head bytes, lets a byte order mark settle `encoding`, and either collects UTF-16 text whole or feeds `BlockLines` so that blocks end on whole lines. Then it decodes each of those blocks through `forEachTextBlock` into the u16 callback. Decoding is tied to the framing, so no caller can take the bytes of an ASCII block without paying for the decode. The DXF reader is about to handle both byte and u16 lines and parse ASCII values straight from the bytes, so it needs such a walk.

I will not copy the head, settle and whole-text logic into a second function. I will move that framing into a file-local `forEachFileBlock` that takes `encoding` by reference and two byte callbacks: one for line blocks and one for a UTF-16 file read whole. The lambdas capture `encoding` by reference, so they decode with whatever encoding the first bytes settled. The existing overload passes its decoding lambda for both callbacks, so it behaves as before. The new overload hands each block to `forEachLineBlock`, which sends an ASCII part to `asciiLines` and decoded text to `decodedLines`. It uses the same lambda for whole UTF-16 text as well. I expect `forEachLineBlock` to decode that text, because UTF-16 bytes are not the same code units as ASCII, but I still need to check that it never passes such bytes through as ASCII.

Tests should check that a file mixing ASCII and non-ASCII blocks delivers every line in order and only once across the two callbacks. They should check that a UTF-8 byte order mark is honoured, that a UTF-16 file with a byte order mark arrives decoded, that CRLF and a last line with no line end split the same on the byte side as on the u16 side, and that the old overload's output does not change.